When a staged update fails its trial and the rollback cannot be saved, its folder is deleted outright. The next start that can save should finish the rollback instead. Once that rollback is recorded, whatever noted the failure must not linger in the installation folder.

Today, when roll_back cannot save, it deletes app_dir(version) so that no later start tries the version again. I am replacing that with a small file from failed_trial_mark(version) beside the record. try_staged will roll back when it finds that file. The folder is deleted only if the file cannot be created or flushed. Nothing yet removes these files once a later rollback does save. leftovers_remove already sweeps unrecorded versions, so the cleanup belongs there too. I will add remove_settled_marks and call it after remove_unrecorded_versions.

I list with failed_trial_mark("*") so the prefix stays defined in one place. The version starts after the prefix, whose length is the pattern's length, minus the star, root_dir() and the backslash. cFileName holds only the name, so I cut it at that offset. A mark whose version is still record.staged stays, because its rollback is not yet saved. Every other mark goes, including all of them when nothing is staged. A test should check that a mark for the staged version survives leftovers_remove, and that one for any other version is deleted.